Tracked inline changes and comment ranges lose any unrecognised XML attributes when the model goes through JSON. After a round trip those attributes no longer reach the output document. They should survive serialization, matching what move-range ends and similar records already do.

Today the TRACKED_INLINE record codec has four fields: type, info, content and wrappers as an extension. COMMENT_RANGE has three: type, id and offset. Neither carries kept attributes. RANGE_END, by contrast, serializes its extraAttributes through RAW_ATTRIBUTE as an extension. So when TrackedInline and CommentRange gain a keptAttributes member, the JSON codecs drop it silently. I'm adding a keptAttributes field, encoded with RAW_ATTRIBUTE and marked as an extension, to both records. That raises their declared counts to 5 and 4, and these extern declarations have to match the definitions.

I'm using an extension field rather than a required one so older JSON without the key still reads. The same work touches SimpleField, RunPropertyChange and SdtProperties. The paragraph-end check also has to destructure CommentRange's new fourth member, probably because structured bindings fail to compile once the member count changes.

A test should round-trip a tracked inline and a comment range that carry kept attributes and check they come back intact. It should also check that JSON without the key still parses.